The help window shows all of its interface text in English no matter which language Tavolin runs in. That text covers the window title, the Back and Forward buttons and their tooltips, the Find label and search field, Find Previous and Find Next, the "Not found" notice, and the accessible names read by screen readers. Other windows (the PDF viewer, the DICOM CD browser, the series view, the waveform view) are being made translatable at the same time. The help window should follow the same approach, so that a translated build shows its chrome in the user's language.

Today every user-facing string in CHelpWindow is a bare literal passed straight to Qt. The constructor sets the window title to "Tavolin Help". It gives the browser, toolbar and search field accessible names. It labels the Back, Forward, Find Previous and Find Next actions and sets the Back and Forward tooltips. The search field gets its placeholder, and the buddy label reads "F&ind:". Later, ShowPage falls back to the same "Tavolin Help" title when the loaded page has no document title, and FindNext writes "  Not found" into m_pNotFound. None of these go through the translation system, so a translator has nothing to extract and nothing to replace at runtime.

The need is consistency with the rest of the interface. The neighbouring views are getting the same treatment: the PDF viewer's toolbar actions and error box, the DICOM CD browser's buttons and checkboxes, the series view's accessible name and annotation dialog, and the waveform view's labels. A help window left in English would stand out in an otherwise translated session. Its accessible names matter just as much, because a screen reader speaks them aloud.

CHelpWindow is a QObject subclass, so the natural tool is its own tr(). That gives each string the class as its context, which is what lupdate expects and what the other views use. The DICOM browser also uses a free Tr helper with an explicit context for a shared constant, kCatalogueRootLabel. Every string here is a local literal, though, so plain tr() fits better and keeps them under the help window's context. In ShowPage I keep the existing conditional and only swap the fallback literal for tr("Tavolin Help"). The QString wrapper around it is now redundant but harmless, and I leave it.

Some edge cases need care. The ampersands in "&Back", "&Forward", "F&ind:", "Find &Previous" and "Find &Next" are mnemonics, and translators must keep an ampersand or the keyboard shortcut disappears. The tooltip strings name their keys: "Back (Alt+Left)" and "Forward (Alt+Right)". A translator might localise the key names, but the actual shortcuts come from QKeySequence::Back and QKeySequence::Forward and do not change. The leading spaces in "  Not found" are layout padding inside the source string, so translators will have to keep them. That is a little fragile, but moving the padding out of the string is a separate change. The object name "helpWindow" is not user-facing and stays untranslated. The help page content itself comes from the guide's HTML, and whether it gets localised is a different question.

Nothing else in this file has to change for this. tr() is available through the class, presumably via Q_OBJECT in the header, which I should confirm; without it, lupdate may not extract the strings properly. The translation sources will need regenerating so these entries appear under the CHelpWindow context.

For tests, I would check that with no translator installed, the window title, action texts, tooltips, placeholder and accessible names are exactly the English strings they were. I would also check that the fallback title in ShowPage is still "Tavolin Help" for a page without a title. If the project's test setup lets me install a stub translator for the CHelpWindow context, I would confirm that the title, an action label and the not-found text pick up the translated value, and that the Back and Forward mnemonics still work.